The UI sources, and the tests that go with them, are formatted inconsistently. Some brace initialiser lists wrap too early and others run well past the usual width. Some one-line if/else bodies share a line with their condition, and switch cases are not indented. The code should follow one consistent formatter style so reviews show only real changes. Behaviour must not change.

In this file, `ResolvePaneFontFamily` wraps its `songKin` and `aligning` string lists earlier than the column limit needs. In `ReadingPane::FormatRuns`, the merge-or-append step puts `runs.last().to = run.to` and `runs.append(run)` on the same lines as their if and else. I plan to run the project's formatter over the UI sources and the tests rather than fix each spot by hand. That way the result matches what the tool will produce next time and does not drift again. The same pass rewraps long QStringList and QCOMPARE lines elsewhere, indents the case labels in `MonthGridView::keyPressEvent`, and drops a stray blank line in `BuildMenus`.

This should be whitespace only. Every token, list entry and order must stay the same, so the Song-family exclusion, the font fallback order and the run merging in `FormatRuns` behave exactly as before. The existing tests should pass unchanged. The main risk is an accidental edit inside a string literal, so I will compare the result ignoring whitespace and expect no difference.